The write-behind queue's NextLine can report "stop" even though the writer has already freed lines for the producer. When the ring is full and a wait times out, the producer's stop question is asked with the lock released. If the answer is yes, any lines freed during that call are ignored. On a loaded machine this turns a brief stall into a spurious stop. Freed lines should still be handed out.

Today NextLine waits on m_linesFreed for up to kPollInterval until half the ring is free. If the wait runs out, it unlocks, calls stopWaiting, and returns nullptr at once when that says true. The question runs unlocked, so the writer can pop rows and free lines meanwhile. The early return then discards real free space. A slow scheduler can make the ring look full at exactly that moment.

I want stopWaiting's answer to end only a wait that is still needed afterwards. So I record it in a local givingUp, relock, and go round the loop again. m_ended and m_stopping still return nullptr first. Any free line is handed out. Only if the ring is still full does givingUp cause the nullptr return. I avoid calling stopWaiting under the lock, since the callback may block or touch the queue.

The test holds the writer on its first row and fills all four lines. Then it asks NextLine with a stopWaiting that releases the writer, spins until the third row begins, and answers true. The expectation is a non-null line, followed by a clean Stop.